The benchmark can run the picture archives alone with --zip-only, but there is no way to run just the cabinet rows, the ones timed against gcab -x. To see those rows today, the whole suite has to run, including the picture archives, renewal, hostile-cab and the other measurements after them. That is slow when only the cabinet comparison matters. I want a --cabinet-only option that runs just those rows, honours --repeat, and is listed in the usage text and the header comment next to --zip-only.

Right now main parses --zip-only, --repeat, --chapter-bytes and --folder in one loop, then runs the cabinet rows. Each row prints its median CPU ratio and flushes stdout. After that block, main ORs failed with PictureArchiveRows, MeasureRenewal, MeasureHostileCab and more. Nothing lets a user stop once the cabinet rows are done. --zip-only is probably checked somewhere earlier to skip the cabinet part, so the reverse case is what is missing.

The simplest fix is to mirror zipOnly. I add a cabinetOnly bool declared next to it and set it in the same argument loop. Then main returns failed right after the cabinet-row block and before PictureArchiveRows. An early return at that one point is better than wrapping each later Measure call in a condition, because any measurement added later is skipped too. The usage line has to list the flag, so I split the long string and show the two flags as alternatives, [--zip-only|--cabinet-only]. The header comment gets a matching entry.

There is one edge case. If both flags are given, zipOnly probably skips the cabinet rows and cabinetOnly then returns before the picture archives, so nothing runs. That is an odd combination, and I leave it alone rather than make the flags reject each other. A test should check three things. With --cabinet-only, only the cabinet rows print. The exit status still reflects a failure in those rows. --repeat still controls the pair count.